The Viewer struct has grown into one flat bag of fields: window placement and framebuffer size, mouse gesture state, GL shaders and mesh, zone bounds, panel toggles, tides and routes all sit side by side. That makes it hard to tell which fields belong together or who owns what, and every new feature adds more loose members. I want the viewer's state grouped into named parts by concern, with behaviour left exactly as it is. The frame benchmark and the frame tests that reach into the viewer must keep building and measuring the same things.

Right now the frame benchmark's setScene pokes straight at flat members of the viewer. It clears or sets helpOpen, exaggerationWindowOpen, exaggerationHelpShown and settingsOpen in one chained assignment, and it sets legendVisible and minimapVisible to whether the scene is neither Empty nor ZoneTerrainOnly. It spreads 100 markers over a ten-by-ten grid between minX/maxX and minZ/maxZ. The frame function reports mesh.indexCount / 3 as the triangle counter, and main prints framebufferWidth and framebufferHeight in its start-up line. All of these depend on the old flat layout of Viewer.

I am splitting Viewer into sub-structs. Window size and mode go into display, the mouse state into gestures, GL objects into gl, the zone bounds, centre, diagonal and heights into extents, and the panel and mode switches into panels. Tides and routes get their own groups too. The benchmark is one of the callers that has to follow, so I only rewrite its paths: panels.helpOpen and its siblings, extents.minX and the other bounds, gl.mesh.indexCount, and display.framebufferWidth/Height. The logic stays as it is. The marker positions, the depth formula -5 + i % 7, the early return for the two terrain-only scenes and the all-windows-open case for ZoneEveryWindow and SmallEveryWindow are all unchanged. The longer names push the chained assignments past the line width, so they wrap. I could have kept forwarding accessors on Viewer to spare the callers, but that would bring the flat surface right back and hide the grouping I am after, so every caller moves to the new paths.

Beyond this file, the Viewer init code, the frame tests, the input callbacks and probably the drawing, tide and route code all need the same rename. Anything that still names a flat field will fail to compile, which makes a missed site easy to find. One thing to check is that the grouped structs keep the same defaults as before. These include a 1920 by 1080 windowed size and framebuffer, legendVisible and minimapVisible true, and bounds of 0 to 1. The benchmark and tests rely on them before a terrain is loaded.

As for tests, the existing frame tests should pass unchanged apart from the renamed paths. The pin crossbar check uses extents.diagonal, the reference grid corner uses extents.centre and hMin, the minimap cross uses minimapCamera with the extents, and hiding the minimap uses panels.minimapVisible. If they still pass, and the benchmark still reports the same triangle and marker counts, the move has changed nothing.